Parses that are still running while the process exits can read the merge-plan tables in `Segmenter::mergeAsianNameNoComma` after they have been destroyed. They need to stay valid until the very end. That way a late shutdown cannot crash a parse or make it read garbage.

Today `mergeAsianNameNoComma` keeps three function-local static vectors of index lists: `two`, `three` and `four`. It picks one by the number of phrases and points `plan` at it. Static objects like these are destroyed during static teardown at exit. A parse running on another thread at that moment can then walk a freed vector. Other process-wide tables, mutexes and singletons have the same shape, and I'm moving them to a never-destroyed form in the same pass so the fix is uniform.

The simplest way is to allocate each plan with `new` and hold only a const pointer, leaving it deliberately unreleased. The switch then assigns the pointer directly, with no address-of. Local static initialisation stays thread-safe, and the contents stay as they are. A test should pin down that two, three and four phrases still produce the same candidate merges. A larger count should leave `plan` null as before.